When inverse-distance interpolation with steep weights fills voids deep inside large holes, the fast transform path often cannot settle them. Their weight sums are tiny next to the transform's error, so most voids fall back to the slow direct sums. Large-radius fills of badly holed relief should stay fast, still write exactly the cells the definition gives, and let callers choose the near disk's size.

Today InterpolNearestNei forms both sums of every void from one FFT correlation of the grid with the whole disk of weights. Settle accepts the transform's quotient only when its error bound, plus the direct sums' rounding, cannot move it across a snapped step. The error scales with the norm of the whole disk. With steep weights the near offsets dominate that norm, so a void deep in a hole has weight sums, perhaps down to 1e-20, that the bound swamps. Settle returns open and the void gets the direct sums. I will sum a small near disk directly and let the transform carry only the far ring, whose small norm keeps its error far below those sums. Offsets nearer than the nearest valid cell can also be left out. I prefer this to raising the precision of the transform.

I am adding NearRadius to TTInterpolRun: a negative value picks the disk by weight and cost, 0 means none, anything else is the radius. The header comment needs to say that the transform may correlate only parts of the disk. Settle's bound on the direct sums' rounding also needs a look; it probably belongs in a shared rule. Tests should check that random meshes over several NearRadius values still equal the definition. On meshes with deep holes, the transform should settle most voids, and progress should rise monotonically to 100 through any extra passes.